VersionInfo is declared as a class that holds nothing but static functions: reading the version data, the file version number, and formatting the version string and title. A class that is never instantiated and has no state is misleading to readers. It should be a plain grouping of free functions, with the same names and the same behaviour for callers.

Today VersionInfo is a class with a public section and four static members. readVersionData throws std::runtime_error with user-facing text. fileVersionNumber is noexcept and returns 0xFFFFFFFF when there is no readable version block. appVersion formats "major.minor", and appTitle builds a title from VersionData. Nothing in the class has state or is ever constructed, so a namespace says more honestly what it is. Call sites written as VersionInfo::readVersionData(...) still compile without change, which is why I choose a namespace over some other regrouping. The other files changing alongside are moving away from the form-designer style, for example the MainWindow members are becoming private with role-based objectNames, and this is the same kind of cleanup.

I keep the documenting comments and the noexcept. The definitions in the source file probably still need a look, because any "static" keyword must go and each definition must be qualified or wrapped in the namespace. Nothing outside should have taken the type VersionInfo itself, but I should grep for that. Existing tests of these functions should pass unchanged. It is worth confirming that fileVersionNumber still yields 0xFFFFFFFF for a file with no version block.